PreprocessSQL finds where Oracle alternative-quoted literals such as q'\...\' end by looking only at Unicode characters. The server decides this on the bytes of the connection's character set. On sets like SJIS_0208, a multibyte character can end in the closing delimiter byte. The server then closes the literal earlier than the preprocessor does, so a following named mark such as :p is never turned into a parameter. The preprocessor should end these literals where the connection's character set ends them.

Today PreprocessSQL(sql, names) scans q'<delim>...<delim>' literals by comparing QChars. In "select q'\―', :p, '\' from t" it reads the opening backslash as the delimiter and finds no closing backslash until the one in the last literal. So :p is treated as text and names stays empty. On SJIS_0208, U+2015 encodes as 81 5C, and 5C is the backslash. The server therefore closes the literal right after that character, and :p is a real bind.

I plan to give PreprocessSQL an optional third argument carrying the connection's per-character byte encoding. I would take it from QvTextCodec(...).characterBytes() so the scanner can tell when a character's trailing byte equals the delimiter byte. I prefer this to hardcoding SJIS knowledge or re-encoding the whole statement, because the codec already knows the mapping. Without the argument, the current character-based behaviour stays, so existing callers and tests are unaffected. The callers that have a connection will probably need updating to pass its codec.

The test should check both paths. Without a codec, the string comes back unchanged and names is empty. With SJIS_0208, :p becomes ?, names holds exactly "p", and the trailing '\' literal is copied as it is.